The printout tests simulate a part-way write failure by lowering the process file-size limit. That is awkward and platform-dependent, and it reports "File too large" instead of a real full-disk error. Printout reading also has no size bound, so a huge existing printout is not refused. Both failures should be reported clearly, and the old printout should stay intact.

At present AddToBitmap reads the existing printout with ReadWholeFile, which has no limit. It writes with a ReplaceFile that goes straight to disk. SavePrintoutCopy and ClearPrintout also touch the filesystem directly. The only way the test can force a write to fail part way is WithFileSizeLimit, which lowers a process limit. The error that comes back is "File too large", so the test pins down the wrong cause. I want these functions to go through the FileSystem held in link.services.files. Reads will use files.read with kMaxPrintoutBytes as the bound, and writes and the remove will go through it too. That lets the test rig inject a disk-full fault at a chosen byte count, the same way the directory-listing tests now do with FaultyFiles and diskFullAt.

In the test, I add a case that resizes the printout to kMaxPrintoutBytes + 1. The expected message is path plus ": File too large", and the failure must leave the old file untouched. I replace the size-limit wrapper with rig.files.diskFullAt = before.size(). That case should report "No space left on device", keep the printout's bytes the same as before, and leave only PrintOut.bmp in the directory, with no temporary file left behind. Callers of SavePrintoutCopy and ClearPrintout need the extra FileSystem argument, and that still needs a look across the project.